The zip reader and the LZH archive reader each carry their own copy of the same positioned-read loop: bounds check, pread, retry on EINTR, fail on a short read. Keep one shared version so any fix lands in a single place.

Right now Reader::readAt in the zip reader and ArchiveFile::readAt in the LZH header code have the same logic line for line. Each rejects a range where offset exceeds the file size, or where size exceeds the remaining bytes. Each loops over ::pread and retries when it gets EINTR. Each returns false as soon as a read returns zero or less, and otherwise advances the buffer, the count and the offset. The only differences are the cast type and the member names. The files module already holds small I/O helpers such as InputFile and isHiddenName, so I am moving the loop there as a free function in the arc namespace. It takes the fd, the file size, the offset, the buffer and the size. Both readAt methods stay as one-line wrappers, so their callers do not change.

The body moves over unchanged. The overflow-safe comparison against fileSize - offset still holds, and so does the EINTR retry. Both readers now include files.h, and the <cerrno> include moves to the files implementation along with the errno use. I still need to check that the files source includes <cerrno> and <unistd.h>. A test should call the helper with an in-range read, an offset past the end, a size that overruns the end, and a read of exactly zero bytes at the end. The last case should succeed.